The dispatcher's handling of unknown actions is only checked for small positive values like 0 and 10. A peer can put any 32-bit value in the action field, including negative ones. A negative action should be rejected like any other unknown action, with the same error text, and never dispatched.

The SingleRequestOutcomes table already covers action 0 and action 10. Both expect no result and the error "[ERROR]: Unknown action :<n>". The action field behaves like an enum on the wire, but what arrives is whatever 32 bits the sender chose, so a negative value such as -1 is possible. If the dispatcher probably bounds-checks only the upper end, or indexes a handler table by the raw value, then -1 could slip through or misbehave instead of getting the unknown-action error. I need to check how the dispatcher validates action and make sure a negative value takes the same rejection path.

The test I want pins down that Request{-1, "k", ...} gives std::nullopt and exactly "[ERROR]: Unknown action :-1". That also checks that the message prints the value as signed, and not as a large unsigned number. I'm adding a row to the existing table rather than writing a separate test. The row gets a short comment saying enum fields carry arbitrary peer-supplied bits.